The Tessaly sessions report faults of their own in two cases. First, a spin from 1500 ms down to 1 second shows "1", the same text the cell already showed. When a dialog then stores it, the sessions take the undoable change for one the dialog made. Second, a port's channel count is typed and then stored as the vPorts dialog opens and is cancelled. The rules then rewrite the port's other values in the same undo step, and the sessions call this a cancelled dialog changing the configuration. Both are the user's edits and should pass cleanly.

Today `EditNow` counts a cell edit as typed only when the control is modified or active and its shown text differs from its stored text. A spin can change the document while ending on the text the cell already showed: 1.5 seconds shows "1", and so does 1 second. In that case `typed` is false, the store done by the dialog looks like an outside change, and the undo baseline disagrees with what undo gives back. I want `typed` also to be true when the control says it is modified, the cell has an element, and the document text the shown value would become (`DocumentTextFor`) differs from the node text `Doc().GetNodeText` holds now. That compares against the document rather than against the cell's shown or stored text, which is what actually decides whether storing changes anything.

The port case is harder. When the typed cell belongs to a port's range, the rules rewrite the port's other values inside the same undo step. Two checks then go wrong. In `Do`, the picture taken before a dialog assumes only the edited element moves. In `CarryOver`, the `stored` path marks the one element whose text change belongs to undo, and any other text change is copied into `baseline_`. So the port's rewritten siblings get copied into the baseline, even though undo will give them back.

For the baseline, I can drop the last index from `stored` when `Rewritten(before.element)` holds, so it names the port. Then, in `CarryOver`, I can treat anything at or below `stored` as the undo list's: the test becomes a prefix check rather than `at != stored`. An empty `stored` must stay "nothing is the user's", so the prefix test also requires it to be non-empty. I considered listing every sibling the rules touch, but the rules decide that, and naming the subtree is simpler and does not go stale.

For the cancelled dialog check, the port's values are not known in advance, so I leave the whole port out of both pictures. `Picture` gets an optional path to omit, and I remember that path in a member, `looseAt_`, so that `DialogCheck` compares like with like. `looseAt_` has to be cleared on every `Do` so a previous port does not leak into later checks. Removing a node must not touch the live document, so `Picture` now prints a copy. The shared printing goes into a helper, `PictureOf`, which can also be used on the already-copied document in `Do`. One behaviour changes there: when the edit adds rule breaks, the old code left `picture` as it was. Now I replace it with `Picture(looseAt_)`, so both sides of the comparison omit the same element. When `looseAt_` is empty, this should print the same as before.

Edge cases: `AtPlace` may find nothing at the path, and then nothing is removed. The path pop assumes the edited element sits directly under the port, which is probably what `Rewritten` means, though I should confirm that. The rule-break comparison in `Do` still works on the full copy, so breaks inside the port still count.

Tests should pin down both sessions: "button 9 11" followed by an aip dialog escape, and a port range typed as "64" followed by a vPorts dialog that is tabbed through, added to, deleted from and cancelled. Both should end with no fault. The existing cancelled-dialog and undo tests should stay clean as well.